The receiver simulator can't reproduce a receiver that fails to take back its search link list. After reading search banks, the program sends a "BK" with the saved list to restore it. Every real receiver accepts this today in the simulator, so the path where the restore is refused or never answered goes untested. I want the simulator to be told, from the command line, to refuse such a restore with the error answer or to leave it unanswered, with no effect either way. That lets end-to-end tests check that the program reports the failure.

Right now FaultyReceiver::Answer works out the command key. If the key is in the error set it returns the receiver's error answer. Otherwise it passes the command to the real receiver and then applies losses, prefixes and the rest. Nothing picks out a "BK" by its payload, so the restore can only be refused by refusing every BK, and that breaks the query too. A restore is narrower than that. It is a BK with text after the key that isn't "99". A bare "BK" is the query, and "BK99" is the program's own setting, so both must still be answered normally.

I'll add a LinkRestore mode to FaultOptions with the values Take (the default), Refuse and Ignore. In Answer I'll detect a restore with key == "BK", a size over 2 and a remainder that isn't "99". Ignore returns no lines at all, before the command reaches the receiver. Refuse joins the existing error branch, so it gives the error text and also skips Handle. That covers "no effect" in both modes without a second code path. ParseOptions gets a valued "link-restore" option. It accepts "refuse" or "ignore" in any case and rejects anything else through bad(), and the help table needs an entry for it.

The tests should pin down the boundaries. With Refuse, "BK0102" gets "?", and a later "BK" still reports the original list "000105", so nothing was applied. "BK99" is answered and takes effect, which the following query shows as "99". With Ignore, "BK0102" gets nothing and the list is unchanged. The options test should read "ignore" into the field, and "later" should be refused. The end-to-end test then shows the read exiting with code 1 and naming the list it couldn't restore.